The protocol objects expose the run's purpose, options and per-module setup as loose public fields. The controller and protocols both write them piecemeal, and any one can be left stale or changed mid-run. These values should be given once, when the module is bound and when a run is armed. They should then stay fixed until the run ends, with the Cortex flash protocol reading them from there.

Today the controller's Arm assigns Purpose, StartAfterProgramming, RemoveReadProtection, StartAt and EraseWholeChip straight onto the protocol. Bind likewise copies JumpTable, RegionStart, RegionEnd, BlockSize, BootBaud, ModuleNo and Kernel field by field. Anything can overwrite them at any time, and a field someone forgets to set keeps its value from the previous run. The base class now takes a RunOptions at Arm and a RunSetup at Bind. Options() and Setup() read them back, and Purpose() is an accessor. So the Cortex flash protocol has to stop touching the removed members.

In Refused, the probe-stage refusal at frame 0 should check Options().removeReadProtection before starting the unprotect stage. The identify shortcut should call Purpose(). The other spots in this file (Nothing, InitBegin's baud and region use) get the same treatment. Nothing about the behaviour should change. A test should arm a program run with removal requested on a protected chip and see it reach Unprotect. Without the request, or on an identify run, it should end Identified or fail with ReadProtected as before.